Static controls with the SS_ICON or SS_BITMAP style show nothing useful in the Qt mirror. They are treated like text labels, so a message box's warning or question icon, or a dialog's logo bitmap, either disappears or shows stray text where the picture should be. The mirror should show the picture the control actually holds, centred in its space. Stock icons (the question, warning, error and information icons, and the application icon) should look like the Qt style's own, at message-box size. Icons and bitmaps from a module's resources should show their real image.

In RefreshMirror, every QLabel mirror goes through one branch. It sets the window text, escaped through LabelText unless SS_NOPREFIX is set, and applies the wrapping logic that follows. That branch never looks at the static's type. For an SS_ICON or SS_BITMAP control the text is at most a resource name, so the label shows that name or nothing, and never the picture. The model already knows which image is attached, because the control answers STM_GETIMAGE. So I need a separate branch, placed ahead of the text one, that matches a QLabel whose style masked with SS_TYPEMASK is SS_ICON or SS_BITMAP.

In that branch I send STM_GETIMAGE only when OnOwnThread(hwnd) holds. FontOfWindow guards WM_GETFONT the same way, and I keep the same rule for synchronous sends from the GUI side. Off the owning thread I leave the label as it is rather than guessing. I set the result with setPixmap, even when it is empty, so a control whose image has been cleared also clears its mirror. I centre it with Qt::AlignCenter, since the picture rarely fills the rectangle the model gave the control.

The handle alone doesn't help Qt. One option would be to draw the icon or bitmap through the GDI layer into an image and copy the pixels across. Instead I ask GetImageSource where the handle came from: its module, numeric id or string name, and whether it is IMAGE_BITMAP. That lets me choose. A null module with an id between IDI_APPLICATION and IDI_ASTERISK is a stock icon. IDI_HAND, IDI_QUESTION, IDI_EXCLAMATION and IDI_ASTERISK map to the matching QStyle message-box pixmaps, and anything else in that range falls back to SP_DesktopIcon. I size them with PM_MessageBoxIconSize from the widget's own style, so the icons match the platform theme instead of copying another look.

Anything else I reload from the module. I build a platform::ResourceName from the id when there is one, otherwise from the name, and call LoadBitmapResource or LoadIconResource depending on the source type. The bytes (PNG, BMP or ICO) go straight into QPixmap::loadFromData, which works out the format itself. If no image source is known, the resource is missing, or the bytes don't decode, the result is a null pixmap and the label stays blank. That is better than showing the wrong text. I'll put this in a small helper, PictureOf, in the anonymous namespace beside FontOfWindow. It needs the QStyle, resources and gdi headers, and I expect the gdi header is where GetImageSource and IMAGESOURCE are declared, though that still needs a check.

While I'm here, I'm renaming the FontSpec parameter and local from spec to asked in FontOfWindow and QtFont. The driver's MeasureFont and MeasureText get the same rename, so the naming stays consistent. Behaviour doesn't change. The text-label branch stays as it is for every other static type.

A test should cover these cases:
- An SS_ICON static holding IDI_QUESTION gives a non-null pixmap of the message-box icon size.
- A static holding IDI_APPLICATION falls back to the desktop icon.
- An icon resource and a bitmap resource from a module each produce a pixmap of the resource's dimensions.
- A control with no image gives an empty label.
- An ordinary text static still shows its text, with mnemonic handling unchanged.